The systemd service code sits in the system layer but reaches up into application code. It parses the `service` subcommand words, checks for the subscription profile, writes runtime files, toggles the desktop proxy, prints user messages and runs the core in the foreground. That inverts the layering and forces every use of it to build a full command context, which also makes it hard to test. The systemd side should only check for the tools, install or remove the unit and global command, and show status. Everything else belongs to the command layer, and what users see should not change.

Today this file does two jobs at once. `serviceCommand` maps `install`, `uninstall`, `status` and `run` (and their Chinese words) to handlers, and falls back to `kUsage`. `installService` does the following in order:
- checks for systemctl, and for sudo unless running as root;
- requires `profileEnc` and calls `prepareRuntimeFiles(ctx, true)`;
- builds the unit, writes it to a temporary file and runs the privileged install script;
- prints the global command line, switches the desktop proxy on and prints the Web UI address.

`uninstallService` runs the uninstall script and then quietly resets the desktop proxy. `runService` resolves the core and runs it in the foreground with output going to the log. Because of all this, the file includes peers, controller, bundle, runtime_profile, desktop and shared headers, and the header pulls in `app/context.h`.

The real dependency is the other way round. The only thing the systemd part needs from the context is the data directory, which goes into the unit. Everything else is command behaviour. I will cut the surface down to four functions:
- `checkServiceTools()`;
- `installServiceUnit(dataDir)`;
- `uninstallServiceUnit()`;
- `showServiceStatus()`.

The header then needs only `util/error.h`. I considered passing a smaller struct in place of `commandContext`, but the steps would still be ordered inside this file. The command layer has to own that ordering. The tool check has to stay separate because it must still run before the profile check and `prepareRuntimeFiles`, so a missing systemctl keeps giving the same message as it does now. `pathAbs(dataDir)` stays here, because the unit's working directory is "/" and that reason lives next to the unit text.

`requireFile` leaves this file. The command side needs it for both install and run, and other command code such as start calls `requireFile` as well. Where it now lives in the app layer still needs a look. I also want the temporary unit file to stop looping over writes and closing fds by hand. `UniqueFd` plus `writeAll` replace that. On a write error the fd closes itself. On success I `release()` and close explicitly so that a close failure is still reported.

There are edge cases in the exclusive-create loop. `fd.reset(::open(...))` happens on every attempt, and the test afterwards reads `errno`. So I need to confirm that `reset` does not touch errno when the held value is -1. On the EEXIST path it is always -1, since a valid fd breaks out of the loop. I also need to confirm that `writeAll` retries EINTR and returns an errno value, with 0 meaning success, because the call site treats any non-zero value as the error code. The temporary file still gets created with 0600 and `O_EXCL`, and it is still removed on every way out by the existing destructor.

Other places have to change too. The command layer needs the subcommand dispatch and the usage text. Its install must call the tool check, then the profile check, then runtime files, then `installServiceUnit`, and then handle the printed lines and the desktop proxy notice. Its uninstall must reset the desktop proxy after the unit is removed. `run` must be rebuilt on top of the core-launching code. The header comments and declarations need updating, and any caller of `installService`, `serviceStatus` or the others has to move to the new names.

Tests should pin down these points:
- `checkServiceTools` returns each of its two messages when a fake system lacks systemctl, or lacks sudo while not root.
- It succeeds for root without sudo.
- A relative data directory ends up absolute in the unit.
- The temporary file has mode 0600 and is gone after both success and failure.
- `showServiceStatus` succeeds whatever systemctl returns.
- At the command level, the order of checks and the printed output stay as they were.